The line-mode run carries a packed copy of every sibling list of the word graph beside the table itself, plus an index of three-letter beginnings into that copy. That roughly doubles the data the program holds for the lookup. The run should read the table directly, helped only by an index that is small next to the table. The generator should prove that index against the word list. Every word must still get the same answer as the single-word walk. A read outside the table or the index must still end the run with exit 217.

Today `walk_run` and `walk_run_portable` take the packed lists and a fixed-size `AfterThree` span. They start a word of three letters or more at its fourth letter, and they find a letter's node with one test and a count of bits. Only words of the packed lists are read. The packer builds lists from any table so that nothing leads outside. That is why the broken-table test special-cases the runs and expects a plain "missing" answer instead of a report. The cost is a second whole copy of the lists shipped with the program.

I'll change both entry points to take the table itself and a variable-length index of beginnings, so the `AfterThree` alias goes away. A word of four letters or more starts at its fifth letter, from the node of its fourth. Shorter words are walked from the root list. Without the packed lists, a letter is found by scanning sibling nodes again. The fast path probably does this with AVX2 windows. The portable path uses SSE2 windows of 16 nodes and counts bits with bit operations. It is taken where the processor lacks AVX2 or popcnt, so the dispatch condition widens. I considered keeping the packed lists and only shrinking the index, but that keeps the copy that is the real weight.

The runs now read the raw table, so broken tables must end the run with exit 217 just as `walk` does. The special case in the test goes. For tables that fail the generator's check, the test harness passes an empty index and asks only words of one or two letters. Separate tests should feed an index that points outside itself or its table and expect the report. A program-table test should check that the shipped index equals the one the generator makes and passes its proof against the list. The header comments need the new contract: over a checked table and its own index, each word gets `walk`'s answer.